When files are converted with the tags layout and a source has no tags to fill the pattern's folders, the MP3 ends up loose at the top of the output folder, away from its neighbours. It should keep the source's own folders instead. Patterns also need optional parts, such as "[%year% - ]", that drop out when a field is empty.

Today PlainOutputPath, for TOutputLayout::Tags, always takes the string from ExpandNamePattern and puts it under the output folder. Folder levels that come out empty are simply removed. An untagged bare.mp3 under src therefore becomes a flat "bare.mp3" at the output root, and every untagged file from every folder piles up there. I plan to have ExpandNamePattern return std::optional. It returns nothing when the fields outside brackets of some folder level are all empty. In that case the caller falls back to the same library-relative path the Source layout uses. I prefer this to inventing a placeholder folder such as "Unknown", because the user's own folders already carry the meaning.

The bracket parsing also has to handle several cases. "[[" and "]]" stand for literal brackets. A "[" that is never closed counts as text. Brackets do not nest. A folder made only of the pattern's own text, or of brackets that were left out, disappears. A file name whose fields are all empty falls back to the source's name. The library test now expects "src/bare.mp3". The unit tests need to pin down std::nullopt for untagged input and for a blank album, and check bracket dropping, optional folder levels and the escaped brackets. Existing callers of ExpandNamePattern probably need value_or or similar handling.